MP4 files that carry MP3 or MPEG layer 2 audio in an mp4a entry come out poorly. The audio is not named by its MPEG version and layer, the channel count follows the sample entry (which may say two for a mono stream), and the bit rate is derived from sample sizes that include encoder delay and padding. It reads 64.5 instead of the 64 kbit/s a player reports. QuickTime PCM of 24, 32 or 64 bits is shown as 16-bit. Stated and computed bit rates should also come out in the same kilobits as other tools, not divided by 1024.

Today the reader takes an esds average bit rate, and a hint track's average bit rate, and shifts each right by 10 bits. That gives units of 1024 bit/s, not kilobits, so every stated rate comes out low. The rates it computes itself have a different issue: the file's rate goes through MulDiv, which floors bytes × 8 / milliseconds, and the track's rate comes from timing.KbitPerSecond. Neither rounds the way the other readers will once they share a conversion in BitRate.h. I want every path here to pass through KbitPerSecond. The computed rates will build a double of bits per second, and the sample-table rate will use timing.BitsPerSecond instead of an integer kbit value. MulDiv then has no callers and can go. The MXF and RIFF readers are moving to the same conversion, which keeps the results consistent across formats.

For MPEG audio inside mp4a, the esds only gives an object type. That tells MPEG-1 from MPEG-2 but says nothing about the layer, and the sample entry's channel count is not reliable. The frames themselves hold the truth, so I need to find the first one. I will keep the descriptor's objectType on the Track, and read the first offset of stco or co64 into firstChunk. The sample table walk already dispatches on atom type, so this is one more branch. The offset is 32 bits or 64 bits depending on the atom, and a count of zero means there is no offset to take.

Parsing those frames has to wait until the whole atom walk is done, because the file position is in use during the walk. So Read calls a new ReadMpegAudioHeader after WalkMp4Atoms and before CompleteTimes. It returns unless the audio handler is soun and the object type counts as MPEG audio. It first sets the generic name "MPEG Audio" so that, if the frames cannot be read, the result still beats a codec code. If ReadMpegAudioFrames succeeds from firstChunk up to the file's size, the name is built from the version and layer tables, the frequency is the header's sampling rate in 10 Hz units, and channel mode 3 means one channel, otherwise two. When the frame headers report a constant rate, I store it both as the track's statedRate and as the audio rate. CompleteBitRates already returns early for a track with a statedRate, so the padded sample-size rate cannot overwrite it. With a variable rate, constantRate stays zero and the sample-size calculation runs as before.

Separately, QuickTime's in24, in32, fl32 and fl64 entries in version 0 or 1 descriptions state 16 bits whatever the samples hold. After the sample entry is read, I will set m_nBPC from a small type-to-bits table when the version is not 2. Version 2 descriptions carry a real bit count in their extension, so they stay as read. twos and sowt map to 0 and keep the value the description gives.

The edge cases to watch: a missing chunk offset, so that firstChunk stays 0 and only the generic name is set; a first chunk near the end of the file, which the size bound passed to the frame reader should catch; and co64 offsets above 4 GB. The header declaration needs the two new Track fields and the two new methods.

Tests should use ffmpeg fixtures with libmp3lame: MPEG-1 layer 3 at 44.1 kHz, MPEG-2 at 22.05 kHz to check the version name and frequency, and 48 kHz at 64 kbit/s, where the sample sizes would give 64.5 but the result must be 64. A variable-rate file should fall back to the sample-size rate. Layer 2 needs a fixture too, and the existing MP4 fixtures probably need their expected rates rechecked for the switch from 1024 to 1000.